Restoring a saved state block today hands back the whole parsed document. Any stray root attributes, unknown elements or duplicate parameter entries reach the instrument. Reading a block should yield only what the instrument knows. It should refuse blocks that name one parameter twice, and it should keep hostile or odd text from leaking into later saves.

Right now `read` in the state block code runs its own guards before handing the text to JUCE's parser. It refuses blocks that declare a document type or entities and, through `nestsTooDeeply`, blocks whose elements nest deeper than 64 levels. It then returns the parsed tree as it stands. So anything the parser accepts comes straight back, including unknown root attributes and extra elements, and those probably survive into the next save. Adding more guards over the raw text only patches that one by one. I would rather rely on the strict reader in StateXml.h and build a fresh state from what it accepted. The fresh state carries the root with its own tag, the known root attributes in block order, "Theme" only when it names a known theme, and one "PARAM" with id and value for each host parameter the block names.

There are a few edge cases to settle. Two "PARAM" elements for the same id make the block invalid. The text now also ends at its first zero byte. A length beyond the data still ends the text at the end of the data. The header comment has to say all of this. The tests should cover restoring, and which text never appears in a later save, for entity tricks, duplicates, stray attributes and odd bytes around the cutoff element. For that, the block-building helpers move into a shared test header.